Report printing has gaps with unusual input. A company logo saved straight from a camera can fail to load in a report, because decoding it at full size goes past the image readers' memory limit. Even when it loads, it would go into every PDF at full size. Templates with "inf" or "nan" as a size or margin should be refused as broken, with an error naming the file. Content that cannot fit must still produce pages and drop nothing: margins that leave no room, a title taller than a page, or a word wider than its column. The engine tests should cover all three cases.

The engine tests already check broken templates in BrokenTemplatesAreErrorsThatNameTheFile. Three cases go through that loop: a missing file, a truncated file and one with an unknown element. Each must throw an error that names the file and leave no out.pdf behind. Numbers inside a template are a different kind of breakage. A height of "inf" or margins of "nan" are well-formed XML, and a lenient number conversion probably accepts them. The page layout would then run on non-finite values. I want two more templates in the same loop, bezmiar.lrf with an infinite space height and nieliczba.lrf with "nan" margins. They must fail the same way as the others and write no PDF. Whether the parser refuses them today still needs a look, but the test fixes the expected outcome.

The layout has a related risk: content that never fits. If margins use up the whole page, or a band is taller than any page, a naive paginator can loop forever or drop the band. The new OversizedContentStillEndsInPages test builds that situation on purpose. The margins are "10 150 10 150". The page header is followed by a title with a 400-high space. The data band has a 12-wide number column and a star-width name column. It prints 300 rows, each holding a 255-character run of 'W' that no column can wrap. Each row must get a page of its own after the title's page, so 301 pages in total. The last page must show "300\n" and the start of the word, which proves no row was dropped. Counting pages is better than checking for a timeout, because it states exactly how overflow is handled: print as much as goes, then move on.

The logo is the real bug. InsertCompanyLogo currently calls QImage::load on logo.jpg. For a camera-sized file that decode can hit the image readers' allocation limit, and the report ends with "Nie można odczytać logo firmy". I could raise the global allocation limit, but then every report still embeds a huge bitmap for a picture printed a few centimetres wide. Instead I read through QImageReader and, when the larger side exceeds a cap of 2400, set a scaled size with the aspect ratio kept. The decoder then never builds the full image, and the PDF stays small. If the reader reports no valid size, the read goes ahead unscaled, and a null result is still an AppError.

The settings window shows the same logo and has the same problem in showLogo and loadLogo. It should use QImageReader with a scaled size too, bounded by the label's display area. loadLogo must keep writing the chosen file's own bytes, not a re-encoded picture, so quality is not lost. Its test checks that the saved bytes equal the source and that the reopened window shows a picture. Nearby, unwritable export targets also need clear errors: a folder chosen as the PDF path, a folder as a mail attachment, and a stored document chosen as its own source. Those belong to their own tests.

For the engine test itself, CameraSizedLogoPrintsScaledDown writes a 6000 by 6000 JPG into the app folder. A template holds a Picture1 sized 30 by 15. The hook calls InsertCompanyLogo with that name, and the test exports. It expects exactly one image in the PDF and a file under 1024 * 1024 bytes. That fails both if the logo is missing and if it is embedded at full size.

The file size check needs QFileInfo, so that include goes at the top. The image is filled with a flat colour, so the JPG on disk stays small while decoding still needs the full pixel buffer. That is the case that matters.